Playing an MP3 or AAC stream (an internet radio station, say) pulls in FFmpeg's decoders through gstreamer1.0-libav. Loading FFmpeg maps all of its linked libraries and costs about 20 MiB of memory for a single station. The app should use the small single-format decoders for these two formats, and keep FFmpeg only for formats nothing else can decode.

Today initializeGStreamer sets up GStreamer once. It registers a refusing URI source at highestRank + 1 for every scheme except http and https, and it leaves decoder selection to the registry's ranks. FFmpeg's avdec elements rank as high as mpg123audiodec for MP3 and higher than faad for AAC. So autoplugging either ties for MP3 or picks libav outright for AAC. Loading libav maps FFmpeg with codecs, filters, speech voices and an SVG renderer.

I'll look up mpg123audiodec and faad in the registry, raise each to GST_RANK_PRIMARY + 1, and unref the feature afterwards. This changes only those two elements. I won't demote libav, because it still has to win for the formats only it handles. A missing plugin must be skipped quietly, since the lookup returns null when the element isn't installed. I'll run this inside the same once-only initializer, after gst_init. A test should check that decodebin picks mpg123audiodec or faad when they are installed, and that nothing breaks when they are not.